When a different price book is opened, the price view keeps parts of the previous book's view. If the purchase-order "select mode" or the "only ordered items" view was on, it stays on, and the selection panel may stay visible. The empty-grid message is also unreliable: it reflects the row count of the last refresh, so a list emptied by editing (for example, setting the last ordered quantity to 0) shows a blank grid with no explanation. Opening a book should start from a clean view. The message should appear whenever the list is empty and say why.

Today `SelectPriceBook` does part of the reset inline. It clears `m_filters.group`, resets `m_oldPrices`, sets `onlyWithQty` to false and hides `m_itemSelection`. It leaves the purchase-order mode actions as they are, so the "Show PO Qty" check survives into the new book. The empty-grid label is handled in three places, and each writes its text directly. `setEmptyGridText` only sets text. `applyBookState` shows the label when no book is open or when the model has no rows. `bookRefreshed` decides from `state.rows == 0`. Nothing re-evaluates the label when the model's row count changes for any other reason, such as a quantity edit that filters the row out.

I'll pull the reset into one `resetView()` that `SelectPriceBook` calls in place of the scattered lines. It clears the group filter, the old prices and the selection panel, and it should also uncheck the ordered-items view. I prefer this to adding more lines inline, because a single place is easier to keep complete as the view grows more state. For the label, I'll keep the wanted text in a member, `m_emptyText`, and let `updateEmptyGridText()` decide visibility from the model itself. Each former writer then sets the text and calls the updater. `applyBookState` uses "Please select a PRB file" when closed. `bookRefreshed` takes `emptyGridText()`, which is what yields the P.O.-specific message. `setEmptyGridText` just stores the text and updates. The updater probably also needs to run on the model's row changes, so that an edit which drops the last row shows the label without waiting for a full refresh. I still need to check how that signal is wired.

Column sizing in `applyColumnVisibility` moves out into `fitColumns()`. That covers the stretching description column, the fixed widths from `ColumnSpec`, and the widening of the old-price column to fit its dated caption. The sizing can then be redone when content widths change, not only when visibility is applied. The loop there keeps only `setColumnHidden`. `onlyWithQty` is also cleared in that function now. I need to make sure that doesn't fight a restored select mode: `restoreSelectMode` probably runs afterwards, but that still needs a look.

In `applyFormatVersionOptions`, the branch that forces the Zorvan column on should also uncheck the admin "Show Imported Description" action and the `m_imported` box, and hide that box. Otherwise a stale imported-description filter carries into a book that can't use it. The oldest Pentrac books (legacy layout and `state.pentrac`) have no categories of their own. In that case the category combo and its label hide together, which is why the label needs its own member set in the filter box setup. The parts model also gets the system-specific "Imported … Description" caption, matching the menu text built from the same `system` string.

Small additions round this out. `keepOnMonitor()` implements the interface by calling `KeepOnMonitor(this)`. The file needs `QCheckBox` and `QComboBox` includes, since it now touches those widgets directly. The header needs declarations for the new helpers and members.

A test should open the default book and check that the empty label is hidden. It then triggers select mode and confirms the only-ordered check and the visible panel with one row. Setting that row's quantity to 0 should empty the list and show "No quantities entered for a P.O. with prices". Reopening a book through the picker dialog should restore the full priced-part count, with the only-ordered action unchecked and the panel hidden.